The demo-game seed data is moving out of data/demo and into the test tree, at tests/data/seed-game, with the patch tables under a patch/excel subfolder. The main window test still builds its demo game from the old location and compares against the old UniqueItems.txt path. It needs to follow the move so it keeps building and checking the right data.

In the main window fixture's suite setup, I build a shell command that runs make-demo-game.sh with the mpq tool, the CLI, the seed data directory and the fixture's temp path. It then asserts that std::system returns 0. The seed directory is given as TOLMERE_SOURCE_DIR plus "/data/demo". The StartsFromThePatchArchiveWithNamesAndModifiers test reads the expected UniqueItems.txt bytes from "/data/demo/patch/UniqueItems.txt". Once the seed data lives under tests/data/seed-game, both paths go stale: setup fails, or the byte comparison reads a file that is no longer there.

I'm only swapping the two path literals. The seed argument becomes "/tests/data/seed-game", and the reference file becomes ".../patch/excel/UniqueItems.txt", which matches the new layout. The make-demo-game.sh invocation and arguments otherwise stay the same. The script probably needs to know about the excel subfolder, so I should check that. The DemoGame test elsewhere needs the same two updates. The existing assertions already pin things down: 31 items, serialized output equal to the seed file, and "5 Modifiers" in the status bar.